When the events file or the expired events file cannot be saved, for example because its folder is gone, the disk is full, or the file is read-only, the user is not told. The failure only reaches the log, so the user believes the events are safe. The user should be told once, with the file named and the reason given, and told again only after a later save has worked. The tests for the reminder should expect this message.

The event stores are about to tell the user, through the installed Prompter, when a save fails. The message names the store ("Your events" or "Your expired events"), the path and the reason, and says the file keeps its last save and that a retry comes at the next change. That affects the reminder tests here. In AFailedSaveOfTheExpiredStoreLeavesTheEventWhereItWas the expired store points at a file under a "missing" folder, so UpdateAllEvents now produces a message. I put a ScopedPrompter in that test so nothing real pops up. I also check that exactly one message is recorded and that it begins with "Your expired events could not be saved to" plus that path and ": its folder does not exist." Checking only the start of the text keeps the test free of the follow-up wording, which the store tests already pin down.

AMoveCutShortAfterTheExpiredSaveNeitherLosesNorDoublesTheEvent also makes a local save fail, so it needs a ScopedPrompter too. There I only note that the failure is told. The move behaviour is still what that test checks, and the exact message is not its concern. I need to include RecordingPrompter. Any other test that breaks a store save deliberately probably needs the same guard, and those are worth a look. The iCalendar import is one such case: it gives its own message, so it should tell the user nothing extra.